The cursor's held item is tracked in too many places. The game keeps its own held item and source, and the player panel keeps a mirror that has to be pushed in every frame and after every click. Every click call passes in the item, the source and the purse by reference, and the caller then resets the source on an empty hand by hand, at each call site. This makes it easy for the panels and the game to disagree about what the cursor holds. There should be one shared record of what the cursor holds and where it came from. The panels should report how much money a click earns or costs, and the caller should apply that amount to the purse. The panel tests need to follow the same model.

Today PlayerPanel::LeftClick takes heldSource, heldItem and money by reference. It writes all three and also copies heldItem into its own heldItem_. CGame keeps heldItem_, heldSource_ and handEmpty_. Before and after every click it zeroes heldSource_ when heldItem_ is 0, and it copies the player's money into a local and back. The panel's mirror is kept in step through SetHeldItem, which DrawPlayerPanel calls every frame. The picked-bag grid is dropped when the held item no longer matches pickedItem_. So three copies of the same fact have to be reconciled by hand, and the comment about a ware put back turning the next pick into a purchase shows that this has to be guarded against.

I will make the hand a single object owned by the game, reached through CursorHand(), and hand a reference to it to PlayerPanel's constructor. LeftClick then takes only the current money and returns a PanelClick carrying the answer and a money delta. ClickSlot reads hand_.Item() and hand_.FromShop() and puts the old equipment back with hand_.Take(old). PackPanel::Click takes the Hand in the same way. Sell clears the hand and returns the half price, never negative, as its delta, and does not add to money itself. In the game, ApplyClick adds the delta to the purse and yields the answer, and hand_.Settle() probably does the "empty hand has no source" reset in one place. FollowHand replaces SetHeldItem. It drops a picked bag once the hand no longer holds that bag item, and LeftClick calls it first, as the old guard did.

I am not doing the smaller fix of keeping the reference parameters and adding the source reset inside the panels. That would leave two owners of the held item and still need a per-frame sync. Returning a delta instead of mutating the purse also moves saturation and any future money rules to the one place where the purse lives.

There are edge cases to watch. An early return for an outside click or a skill icon must carry no money change. A shop-sourced item clicked on a slot must still beep and return kElementNothing without touching the hand. After a sale, the hand must end up empty and not sourced from a shop. The drop path in PlayerPanelLeftClick no longer calls SetHeldItem(0), so DropHeldItem and DropPickedBag have to leave the hand empty themselves, and that still needs a look. DrawBags now asks hand_.Holds() rather than the panel. RecreatePlayerPanels has to pass the hand. Both Load functions also now fall back to LoadFile when no package path is given, which lets the tests load a plain ini.

In the tests, the fixture owns a Hand and builds the panel with it. A Click helper loads held and source into the hand, calls LeftClick(money), reads the item and source back, and adds click.money to money, just as the shell applies it. This keeps the existing expectations meaningful. The tests should pin down that taking a sword off the weapon slot leaves it in hand.Item(). They should also check that clearing the hand and calling FollowHand drops the picked bag, and that outside clicks, skill-icon clicks and clicks while fighting return the same answers as before.